Today a client can keep sending logon attempts with wrong passwords, pipelined on one connection or spread over many, and the service just refuses each one. Repeated refusals should lock out that user name or that address for a while, and the refusals should be logged legibly.

Service currently builds only the client table from ServiceOptions (linger, max clients, queue capacity). Nothing keeps track of refused logons. I give Service a guard, built from the logon policy in the options. It counts refusals per name, case-insensitively, and per address. It locks either one out for a time, and an accepted logon clears a name's count. The dispatcher probably consults it before checking a password and reports each outcome to it. Logging a refusal means writing a user name the client chose into the log. So I add a static printable(text, max) helper that cuts the text to max characters and turns control characters and line and paragraph separators into '?'. That keeps one log line per event.

Tests should pin down when the lock-outs start and end and the case-folding of names. They should also check that pipelined wrong logons eventually close the connection.